When no preview is running, the video edit control's window shows only black. Before PLAY there is no way to see what the composed movie looks like at a given moment. After STOP, or after a preview reaches its end, the picture goes back to black inside a thin frame. This makes the editor feel broken and hides what was just watched.

The window should instead keep a poster: the picture where the preview stopped or ended, or a picture a script asks for at a given time. It should go black only when there is no video clip or the preview failed. A caller asking for a picture while a preview or save runs should get a refusal with a clear error.

Separately, a preview that runs without any sound device looks like a fault in the movie. The first such preview should say so over its picture, once.

Today the control clears to black whenever a run ends. The test for a natural end checks black in the middle at (100, 75) and a non-black pixel at the left edge, the thin frame. The pause/resume/stop test checks black after STOP. There is also no automation member that asks for a still picture. So a user browsing the timeline sees nothing until PLAY, and then loses the last frame the moment the preview finishes.

I'm adding a ShowPicture method taking one R8 seconds argument and returning Bool, dispatched beside SeekPreview. It is a separate member and not an overloaded SeekPreview: SeekPreview acts on a running preview, and a poster is specifically not a run. It must raise no position events and no OnComplete. It refuses while run_ is not Idle and sets lastError_ to "A preview or a save is running". With no video clips on the timeline it fails, clears the poster so the window goes black, and leaves an error behind. The control keeps a poster_ that is drawn while idle. onPreviewComplete sets it from shown_ when the error is empty and to nothing when the preview failed, so a failure still shows its reason on black. stopPlayback keeps shown_ as the poster when a preview was running. A posterSerial_ guards against a late frame decode landing after the timeline was cleared.

For the silent case, startPreview already falls back to a monotonic clock when no sound opens. At that point I set a notice_ string ("No sound device could be opened…") guarded by soundNoticeGiven_, so it appears once per control and not at every PLAY. A single-shot QTimer of 6000 ms clears it and repaints. The paint code has to draw the notice over the picture near the top.

Other parts follow from this. The member name table gets ShowPicture. The compose page test that expected black after clicking Stop now expects red after a short wait. The page also gains a position slider, which is probably wired to seeking and to the poster. The screenshot tool learns to capture the poster, a mid-drag frame, and the picture after STOP.

In this test file, the member table gets a ShowPicture row with r8 0.5 returning Bool, so every-member-type checks cover it. The end-of-preview test now expects red at (100, 75) after OnComplete, with its comment updated. The stop test expects red where it stopped.

A new poster test uses a red-then-blue clip. ShowPicture(1.5) gives blue, ShowPicture(0.0) gives red, and the sink stays empty. During a preview the call is refused with the exact message. Pausing and seeking to 1.2 shows blue, and after StopPlayback the picture is still blue. After ClearTimeline the call fails with a non-empty error and the window turns black. A second test checks that the notice appears only when soundClock() is null, which must agree with whether SDL's dummy driver is in use. It counts more than 20 light pixels in the top 40 rows of a grab, then checks that a second PLAY leaves the notice empty. With a device present, the notice must stay empty.